A folder check or build can't hand its results to monitoring today. Its figures (files checked, bytes read, files recorded, problems by kind) reach only the console and the log, so nothing can scrape or collect them. I want two command-line options: -m, naming a file to write the run's figures to in Prometheus textfile-collector form, and -j, naming a file for a JSON Lines report. Both only make sense for a folder's check (-v) or build (-c) with -f. Any other use, a missing file name, or both naming the same file should be refused with a clear message.

The command-line parser already knows which letters take a value (TakesValue covers f, n, o, t), and applyArgument fills RunSettings from each one. RefusalOf decides whether the combined options can run. At the moment it returns early unless sliceSeconds is set, because the only combined checks are the two -t conflicts, with -vc and with -a. To take -m and -j, I add both letters to TakesValue and have applyArgument store the value in the new metricsFile and jsonReportFile settings, clearing showHelp the way -n does. RefusalOf then has to stop returning early when -t is absent: I guard each -t check with its own sliceSeconds condition and let the report checks run after them.

The report checks are the same for both options, so one helper handles them. It takes the option letter, the file, and a description of what goes into the file. An empty value is refused ("needs a file"). Use without a folder (folderGiven), or with a folder but neither create nor verify, is refused too, because a single file's run produces one line and no figures. If both options pass, they must not name the same file, since the two writers would otherwise overwrite each other. The final refusal text goes through ShownInLogLine, because it now can contain a user-typed file name and a line break in that name should stay visible rather than split the message. An existing refusal still wins over everything else, as it did before.

The run code builds the reports object only when one of the files is set. It relies on this refusal so that it never runs without a folder. Tests should cover these cases: -m or -j with an empty value; either option with -n or with no -f; -f without -v or -c; the same path given to both; a valid -f -v -m pairing; the -t refusals still firing; and no refusal when neither report option is given.